Self-update on Windows does not work as it should. The client starts the downloaded installer with a silent switch that our NSIS-built installer does not recognise. It also starts any installer that carries the publisher's signature, even one whose version is not newer than the running client, so a signed older build can replace a newer one. The updater should only start an installer that is newer than this client, and start it silently. When it refuses, the user should see a plain reason. The tests should check both points.

Today the updater checks only one thing before it hands the download to the window: the signature, through `checkSignature(path)` on the installer platform. Any `Trusted` verdict emits `installerTrusted`. The window then starts the file with `/SILENT` and quits. Every other verdict removes the file. That collapses into just two failures, `NoPublisherPinned` or `NotSigned`. Nothing compares the installer's own version with the running client. `/SILENT` is an Inno Setup switch, and our installer is made with NSIS, whose silent switch is `/S`.

I'll widen the platform check instead of adding a second call. It becomes `checkInstaller(path, clientVersion)`, which returns one verdict, and a new `NotNewer` value sits beside the signature verdicts. The platform code already opens the file for WinVerifyTrust, and it now passes that handle through. So the signature and the file version can probably be read from the same open file, not from two separate opens of the path. The method stops being const because a real platform may hold that handle.

`Updater::downloadFinished` passes its version and maps verdicts with a switch. `NoPublisherPinned` and `NotNewer` each get their own `Failure`, and everything else stays `NotSigned`. The window gets a message for `NotNewer`: "update not started: the installer is not newer than this version". An installer with no file version also counts as not newer, so a missing version is refused too. `NoInstaller` follows the new signature. The start arguments become `/S`, with a comment that names NSIS. The updater also gets `installationFolder()` instead of the current directory. The test harness now sets that folder through `overrideInstallationFolder`, and it clears it after the current directory in teardown.

In the update tests, the fake platform records the client version it was asked about. The trusted-installer test then pins three things. The version must equal `CORVANE_VERSION`, so the check compares against the client that is running and not against what the server advertised. The start arguments must be exactly `/S`. The check must see the final path and the final bytes. The untrusted-installer data gains a row for `NotNewer` with its exact text, and that row checks that nothing is started.

Two tests, the one that opens the download page and the markup-version one, relied on "this system's own platform" not being able to install. Under Wine, or on any Windows run, that platform probably can install. So I'll pass `platform(false)` explicitly, which keeps those tests meaning the same thing everywhere.